When Scan in TRangeProcessor has to cut a stretch at a line boundary, it looks for the last CR or LF byte by byte, walking backwards. On long lines this costs real time. The cut should be found faster, and it must land exactly where it lands today.

Today, when Scan needs a cut point, it starts at dataEnd - ahead and steps p down one byte at a time. It stops when the byte before p is 13 or 10, or when p reaches stop, which is the largest of breakSearched, counted and Reader.WindowStart(). When a line has no break for a long way, the loop visits every byte back to stop. The scan kernels can already find the first line break with vector code, so I want a matching helper that finds the last CR or LF in a range, and returns null when there is none. It uses 16-byte SSE2 blocks taken from the end, plus a scalar loop for the remaining bytes.

The call site then becomes: if p > stop, set p to one past the last break in [data+stop, data+p), or to stop if there is none. That keeps the later `p <= stop` continue and the breakSearched update as they are. The helper needs a declaration in the kernels header. A test should compare it with a plain backward loop for every length up to past the vector widths, with a CR, an LF or no break at each position. It should also place an earlier LF that must not be returned, and check that an empty range gives null.